A row of wrapped panel controls (VoPanelControlWrapList) can only have entries appended and be searched for an element's entry or 1-based position. Forms that lay out and rearrange their controls need more. A row must support inserting in front of a given entry, finding the element under a point, finding the leftmost or topmost entry, moving one entry to another's place, and comparing which of two entries lies later. A form also needs its set of rows, with lookups by element and by matching top, bottom or right edge. Deleting the rows must never delete the controls themselves.

Today VoPanelControlWrapList derives from VoListXElement and keeps a sentinel entry (dummy, which it owns), a last pointer that points at the sentinel when the row is empty, and a count. Its public surface is lookup: GetControlWrapElement and GetControlWrapElementIndex, which returns a 1-based position or 0 when the element is absent. Nothing groups rows per form. Nothing answers geometric questions such as which element holds a point or which elements overlap another element's corners, and nothing reorders entries.

I extend the row in place rather than building a parallel structure, because the sentinel and last bookkeeping already belong there. Insertion in front of an entry has to keep last and count correct. I require that the entry belongs to this row, which is simpler than searching for it or falling back to appending. For the collection of rows I add a VoListX subclass whose elements are the rows. That fits the existing list base, and its destructor deletes the rows and their entries but never the controls, which are owned elsewhere.

The edge cases need exact statements in the comments. Point tests count the edges as inside. The single-point test shifts element rectangles by the form's scroll offsets. The corner test uses canvas coordinates and appends matches to a caller-supplied row. The leftmost and topmost queries return the earliest entry on a tie and null for an empty row. Moving entry a to b's place puts a before b if a lay after b, and after b otherwise. The "which lies later" query returns a on a tie and treats an entry outside the row as sitting at position count. The edge-match lookups skip elements whose bottom or right is zero. The right-edge lookup reports the match's position within its own row, not a row number, and I write that down so nobody reads it as the latter.

The implementation file needs the bodies, and callers in the form code probably need to switch to these helpers; that still needs a look. Tests should cover insertion into an empty row and in front of the first entry, including count and last afterwards. They should also cover hits exactly on edges and with a nonzero scroll, ties in the leftmost and topmost queries, both directions of the move, an absent entry in the comparison, and deleting the row collection while the controls survive.